A head-end scan of the subracks cannot be stopped once it starts. It keeps probing every slot of both subracks even after the user asks to stop. When the COM port will not open, it always says "Please select proper COM Port", which hides the real cause. The scan should end promptly when the user stops it, and the port error should say why the port failed to open.

Right now scanSubracks walks both subracks (g from 0 to 1) and every slot up to kSlotsPerSubrack. It reports progress and calls ProbeSlot for each slot, and nothing checks whether the user wants out. Elsewhere, the settings-file load is gaining a user stop after a whole block, through LinkHost::stopRequested. The scan should honour the same request. I'll test host.stopRequested() in both loop conditions, so the scan ends before the next subrack or the next slot. The slot that is running still finishes its ProbeSlot call. The faults collected so far are presumably still returned, and the closer guard still runs when the function ends. A check inside ProbeSlot itself could stop mid-slot, but the loop level is simpler and matches the whole-block granularity of the load.

For the open failure, I'll build the message from link.ComPort().errorString() using the PortInfo helper Ports::notOpenedText, so the user learns why the port failed. That needs the PortInfo include. Tests should pin down three things: a stop requested mid-scan probes no further slots and does not switch to the second subrack page, a scan with no stop still covers every slot, and the PortError text carries the port's error string.